When another program, such as a sync client or a second editor, changes a sheet's text file while its editor window is open, the editor does not notice. A window with no unsaved edits goes on showing stale text. A window with unsaved edits later saves over the other program's version without any warning. The editor should pick up outside changes to a clean window by itself and tell the user it did. Before a save would overwrite a file changed elsewhere, the user should choose which text to keep, with the other version kept as a snapshot so nothing is lost.

Today loadText reads the file once, and only when the memo is empty. After that the window never looks at the disk again. Showing the window again keeps what it holds, and SaveText writes whatever the memo has. The window has no record of what the file held when it was read or written, so it cannot tell that someone else changed it. I want SheetText to remember a FileStamp on load, and I want a write overload that fills in the stamp of the bytes just written. The window keeps that stamp in an optional m_onDisk, which stays empty until it has read or written the file. A missing file gets a stamp too, so a file that appears later still counts as a change.

For noticing changes, polling is an option, but a QFileSystemWatcher is cheaper. I need to watch both the folder and the file. A save replaces the file by a rename, which only the folder reports, while a write in place is reported on the file. After a replace, the file has to be watched anew, so watchFile re-adds any missing paths after each load. Sync clients write in several steps, so a 250 ms single-shot timer debounces the signals before checkFileOnDisk compares stamps against SheetText::kMaxBytes.

If the window is clean and editable, reloadText swaps the text in, keeps the cursor position clamped to the new length, and shows TEXT_RELOADED. If the window has unsaved text, nothing happens until the save. There, settleChangedFile asks a Yes/No/Cancel question and keeps the losing side as a snapshot. m_settling stops the timer from reloading while that question is open. The existing show-again test has to change. The user now types first, the question appears at save, and the test asserts that TEXT_CHANGED_ON_DISK was asked.